The settings-tab tests, like the other console tests, reach straight into the operator window's public widget members (the tab widget, line edits, spin fields, buttons, timers), into the window's own filter helpers, and into terse application-state fields such as vert, oldvert, entry_bg_path and exit_bg_path. This ties the tests to one large window class and blocks splitting it into smaller parts with private widgets and clearer state names. The tests should check the same behaviour through the widgets' stable object names and the new public names, so the console can be restructured freely.

Today most tests in this file reach TaForm1 via program->aForm1 and poke its members directly: c.pgc1, c.ts2, c.ncgrd3, c.SCButton9/10, c.cb_print, the e_* line edits, the se_* spin fields, btn_options, Timer1 and Timer2, SCFrameEdit3. It also calls TaForm1::pictureFilter() and TaForm1::databaseFilter(), and reads program->state through names like vert, oldvert, entry_bg_path, exit_bg_path and selfservice_tariff_id. All of this only compiles while those widgets are public fields of one class. The console is being reorganised: the window becomes OperatorConsole, reached through program->console(), the settings page gets its own SettingsTab class that owns the file-dialog filters, and the state fields get descriptive names. Once the widgets are private members of sub-objects, these tests stop compiling.

I could add accessors on OperatorConsole for every widget the tests touch, but that re-exposes the same surface I want to hide and would grow with each test. Instead I rely on the object names the widgets already carry. spinFieldCorrection already finds a SpinField by name with findChild, so the approach has precedent here. A small typed lookup in the test support code, child<T>(parent, "name"), keeps each call short. It probably fails loudly when the name or type doesn't match, which is better than a null dereference. The console's own objectName is still "aForm1" in the startup test, so the names act as the stable contract.

The substitutions are mechanical but need care with types. The tab widget is a QTabWidget and ts2 is a plain QWidget. ncgrd3 is a TextGrid, which needs its header included so clickCell gets the right type. cb_print is a QCheckBox. se_intime, se_time1, se_time2, se_vert and se_posts are SpinFields, and the remaining e_* fields and SCFrameEdit3 are QLineEdits. Timer1 and Timer2 are looked up as QTimer. That works only if they are QObject children of the console with those object names, which I still need to confirm in the new class. c.store() stays a public call on the console, so databasePathButton can still check that the open connection keeps the old path until the next start.

The state renames carry over one to one: vert becomes controlsOffset, oldvert becomes oldControlsOffset, the two picture paths become entryPicturePath and exitPicturePath, and selfservice_tariff_id becomes selfServiceTariffId. The expected values stay as they are. Those include the 20 and 0 offset differences across saves, the -10 and 50 after a restart, and the 9000 and 1000 timer intervals. The ini keys "vert", "oldvert", "logo" and "tarifs" keep their names, because they are file format, not code.

Other test files need the same treatment: the startup test, the tariffs test and the terminal opening test, where TForm2 becomes GateTerminal and the Gate helper becomes Kiosk. The support fixture has to provide the lookup helper, and Program has to provide console().

What the tests pin down does not change. A save writes every key and exactly one snapshot, an empty exit picture is stored as empty text, the offset bookkeeping survives restarts, a failed write or snapshot is reported, picture choice is cancellable and leaves nothing behind on a bad file, and the spin fields correct typed input. On top of that, each lookup now fixes a widget's object name and type, so renaming a widget in the console breaks a test instead of quietly changing the contract.